Reading or replacing a calibration file can hang forever when something other than a regular file sits at its path, such as a FIFO or a device. The profile scan runs on the main thread, so the app freezes. Both calls should fail promptly instead of hanging.

Today readAll opens with fopen "rbe" and freads until end, and writeReplacing opens with fopen "wbe". Opening a FIFO blocks until the other end appears, so a FIFO named like a calibration file stalls the caller indefinitely. A check with fs::is_regular_file before fopen would leave a gap where the file could be swapped. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and check S_ISREG with fstat on the descriptor itself. Reading loops over ::read, retries on EINTR and fails on any other error.

For writing I open O_WRONLY|O_CREAT|O_NONBLOCK with mode 0644. A write-only nonblocking open of a FIFO with no reader fails outright. I truncate only after the type check, then fdopen so writeAndClose stays unchanged. The header comments need to say the new contract. A test should make a FIFO at the samples path and assert that the write returns false within a timeout rather than hanging.